Importing a switch configuration keeps every port, LAG and not-understood line it meets, so a huge or hostile text can use unbounded memory. Reading any text should stay within bounded memory. The import command should also tell the user when ports were left out, and still give the true count of lines it did not understand.

The import core is getting caps: ports beyond k_max_imported_ports are counted in ports_left_out instead of being stored, and only the first k_max_unread_lines not-understood lines are kept, while unread_count tallies all of them. The command side still reads the overflow figure in report_unread from result.unread.size(). Once that vector is capped, the "... and N more lines not understood" message would undercount, so it has to use unread_count minus k_unread_shown. The loop that prints individual lines can keep using unread.size(), because it only shows the first few.

Without a message, the user would never learn that ports were silently dropped. So when ports_left_out is above zero, I report how many were left out and the limit, k_max_imported_ports, just before the unread summary. LAG overflow merges extra LAGs into the last one, and probably deserves a note of its own later. The core test pins down the counts. A command-level check of both messages would be worthwhile.